The vr620 command-line client can only talk plain TCP to the VR-620 gateway. The gateway can now be reached over TLS, where each side presents a certificate and trusts the other only by its fingerprint, but there is no way to point vr620 at a certificate, key and trust file. There is also no way to make such a key pair or to read a certificate's fingerprint for the gateway's trust file. Users need vr620 to speak TLS to the gateway when given those files, including for bench. They also need vr620 to make a key and self-signed certificate and to print a certificate's SHA-256 fingerprint. It should refuse clearly on builds without TLS.

Today ParseCommandLine knows a fixed set of value-taking options (`--host`, `--port`, `--timeout`, `--clients`, `--requests`, `--seconds`). Any other `--` word is an unknown option. The commands are read, write, connect, disconnect and bench, and each is checked against an `expected` word count at the end. Nothing in CommandLine can carry a certificate, a key or a trust file, so the client has nothing to hand to a TLS setup even though the connection side is gaining one.

I'll add three value options, `--tls-cert`, `--tls-key` and `--tls-trust`, to the takesValue test. They go into a `tls::Settings` member of CommandLine, which can then be passed unchanged to GatewayClient::UseTls and to RunBench. These are the only value options that begin with `--tls-`, so one branch keyed on that prefix can pick the target string with a small conditional. Anything that is neither cert nor key falls to trust, which is correct because only three names reach it. An empty value gets its own message, "needs a file name, not ''". Without it an empty string would look like "option not given" to the later checks and be silently ignored.

The two new commands differ from the gateway commands because they take exactly one argument, a folder or a certificate file, and never connect. They get Action values kTlsMakeKey and kTlsFingerprint and store their word in a new `file` field. They check their own count of exactly two words and then return before the general `expected` check. Routing them through `expected` would also work, but the early return keeps their rules in one place and away from the point parsing.

Two checks apply after the command is known. First, if any TLS file option or a TLS command is present and `tls::Available()` is false, the parse fails with "TLS is not part of this build (Windows)". That is better than accepting the flags and connecting in plain text, or failing later with an unclear error. Second, TLS files are all-or-nothing. If one or two are given without the rest, the error names all three options, because a client certificate without a trust file, or the reverse, cannot do a handshake. The early return for the TLS commands comes after that all-or-nothing check, so a stray `--tls-cert` alongside `tls-make-key` still has to be complete. That seems acceptable.

The usage text needs its synopsis split over two lines to show the three options. It also needs entries for `tls-make-key DIR` and `tls-fingerprint FILE`, and a short paragraph on what giving all three files means: present our certificate, and trust the gateway only when its fingerprint is in the trust file, one per line. Outside this file, main has to dispatch the new actions to tls::RunMakeKey and tls::RunFingerprint. It also has to call UseTls when a certificate is set, and add `line->tls` to the bench options.

Tests should cover several cases. All three files parse into the settings. Any partial set is refused with the all-three message. An empty `--tls-key ''` is refused. Both TLS commands reject one or three words, and accept two words and store the second in `file`. A plain `read 5` still leaves the TLS settings empty. On a build where `tls::Available()` is false, both the flags and the commands produce the build error.